When one archive holds two entries for the same target file, extraction lets the later entry silently overwrite the earlier one, even replacing a read-only file. Names that differ only in separator ("dir/x.txt" versus "dir\x.txt") or, on systems that ignore case, only in letter case ("f.txt" versus "F.TXT") count as the same target. A user has no way to notice that content was lost. Within one extraction pass, a later entry aimed at a file an earlier entry already wrote should be refused. It should be reported through the usual failure question with native code 19. The first file must stay intact, and later passes must be able to write the file again.

Today ExtractItem works out `file = d + relative`, opens the destination through OpenDestination and unpacks into it. Nothing remembers which files the current pass has already produced. The existing test even expects that three "dup.txt" entries end with the third one's content, and that the read-only attribute of the first is gone. The class already keeps per-pass memory for folders (lastFolder_, freshFolders_), so per-pass memory for files fits the same pattern. I'll add an unordered_set writtenFiles_ next to them. I won't try to detect the clash by checking whether the file exists on disk. That would wrongly refuse files left over from earlier runs, which the normal overwrite handling is meant to decide.

The key has to make equivalent targets equal. Separators are probably already normalised to "\" before `file` is built, since the name is documented with "\" separators. Case is the remaining difference, so a static WrittenKey upper-cases the path with platform::AnsiUpper when platform::FileNamesIgnoreCase() holds, and uses it unchanged otherwise. The check goes just before OpenDestination and throws kNativeCannotCreateFile (19) with the file name. That routes it through OnProcessFileFailure without ending the pass. I insert the key only after CloseDestination succeeds, and only when the run was not cancelled and the file was not skipped. A skipped or failed entry hasn't written anything, so a later one may still try. Folder entries return earlier and never enter the set. The header comments at the top and on ExtractItem need to name this new refusal.

The old test gets replaced. The new one pins down several cases: a duplicate "dup.txt" and "dir\x.txt" after "dir/x.txt" each give one code-19 failure; the first content survives; an unrelated entry still extracts; and a later Extract call is not refused. A second test covers case folding, with one expectation when the system ignores case and another when it does not.